When a sentence contains an inflected word whose base form has a different number of words, analysis goes wrong. An example is "comics" with the base form "comic strip". Every later word is then paired with the wrong segment. In "Kids went to comics shops." each word should still line up with its own segment, with "went" becoming "go" and "comics" left as it is. A base form should only ever replace words one for one.

Today toBaseForms finds the candidate in formList, either as an exact match or as the form just before it in sorted order when that form prefixes it, and emits baseOf(index). That returns the trimmed base line, or the form itself when the base is missing or blank. Nothing checks that the base has as many words as the text it replaces. A two-word base for a one-word form therefore adds a word to the output. The analysis puts base words in the place of their form words, so from that point every later word sits against the wrong segment.

I'll give baseOf the matched text, meaning the full candidate or the prefix of form.size() bytes, and return that text unchanged when there is no base line, the base is empty, or countWords differs between the base and the text. That needs countWords from engine/tokenizer.h. I return the matched text rather than the stored form so the output keeps the input's own bytes. I also plan to make parseVerbForms skip lines whose base has a different word count, so the delivered table is clean. The check in toBaseForms still matters, because tables can be filled directly, as a test will do. Tests should pin that "Kids went to comics shops." gives six segments with go for went and comics kept. They should also pin that the parser drops mismatched lines while keeping empty bases and multi-word matches such as "went b"/"go by", and that the delivered verb.dat has equal word counts on every line.